The pool simulation checks a site's request limit and start delay only against page loads in the browser. A run that reads every page both ways also sends a plain reading of each page, and a run sends requests of its own, such as each site's robots.txt. Neither is counted, so the pool could exceed a site's limit or start requests too close together without any seed noticing. The simulation should send these requests and hold every one to the site's limit and delay.

Today `navigate` does the site bookkeeping inline. It compares `siteOpen_` against `settings_.sitePages()`, checks `now_` against `lastStart_` for `delayMs`, and counts the load as open. A plain reading that reaches the engine as a `Fetch` action is never handled, and nothing asks for robots.txt. So the rules the header promises cover only part of what a real run sends.

I'll move the check into one `siteStarts(slot, site, page)` that every start goes through. There are two limits, and one counter can't hold both. Pages loading in the browser are held to `sitePages()` through a separate `sitePagesOpen_`. Every request, page or not, is held to `perSite` when that is above zero. The delay applies to any start. Skipping an empty site keeps today's behaviour for pages with no site.

`fetch` faults on an unknown address or a reading sent without a turn of its own. It answers with the page's links within the action's budget and drops the open count when it answers. `askRobots` asks each site's robots.txt at a random moment, through `awaitTurn`, and ends the turn after a reply within the timeout. It passes slot -1, which `fault` has to accept. Page loads now add to `sitePagesOpen_`, so the place that drops `siteOpen_` when an attempt ends, probably `closeAttempt`, has to drop the new counter too. That still needs a look.

Plain readings only come with a `RenderProof` in place, so the simulation keeps a `proof_`, and `readsBothWays` reports whether it is set. For tests, I want seeds with and without reading both ways to pass with no faults. After each run, `robotsAsked_` should equal `robotsAnswered_`, so no turn is left hanging.